Today every log entry shown on the terminal goes through a full Python-level call for each prefix test. That covers same_prefix and same_prefix_secondary, and also the handle generator whose pieces are packed into tuples and unpacked again. This is slow on a hot path. Native code should run its own functions' work directly and still honour a test that is a genuine user callable.

In the header that defines NativeFunction and FunctionType, a native function carries its FunctionDef pointer and its closure tuple. Bound already reaches into function()->closure for cell access. But nothing lets outside native code ask "is this object one of mine, made from that def?" The renderer wants to check whether a prefix test is the writer's own same_prefix or same_prefix_secondary. If it is, it runs compare_and_remember on the cells directly instead of calling through Python. A user-supplied test still gets rt::call.

I will add a small inline helper. It checks the type exactly with Py_IS_TYPE, so a subclass does not match. It then compares fn->def against the given def by address and returns the closure, or NULL otherwise. Comparing by def identity is better than comparing by name or C function pointer because each def is unique. The helper borrows the closure and does not add a reference. That is fine while the caller holds the function. A test should check three cases: the writer's own tests still produce the same prefix memory, a foreign callable is still called, and a NativeFunction made from a different def yields NULL.